The real-time test, which checks that the plug-in's audio calls never allocate, lock or make a system call, keeps all of its checking machinery to itself. That machinery is the counting allocation and lock wrappers, the seccomp filter that allows only exit, and the code that reads the forked child's exit status. Other tests that want the same guarantee for their own audio paths would have to copy it. The watcher should be shareable, so that any test can run code under the same rules, and this test should keep exactly its current behaviour and failure messages.

This test forks a child, loads the plug-in, and makes one unwatched processReplacing call. It then installs a seccomp filter and sets an atomic watching flag. Next it runs 60 blocks of events, alternating between float and double processing, and ends with a raw exit_group. The code that makes this a real check sits in the same file. There are extern "C" definitions of malloc, calloc, realloc, free, aligned_alloc, memalign, posix_memalign and six pthread lock functions, and while the flag is set each one bumps forbiddenCalls before forwarding to the __libc_ entry points or returning 0. There is forbidSystemCalls, which loads the syscall number and allows only SYS_exit_group and SYS_exit, with SECCOMP_RET_KILL_PROCESS for anything else. In the parent, waitpid reads the status. A signal means a system call, exit code 10 means an allocation or lock, and 0 is a pass.

Nothing in that machinery is specific to this test. Only the loop in the middle is. The golden-image helpers for the Wine and X11 editor tests are also moving out of their test files right now, and the watcher deserves the same treatment. Then another test, perhaps one that drives a different audio entry point, can include it without copying the BPF program and the wrapper list.

I'll put it in a header in a realtime_watch namespace. It exposes the watching flag, forbidSystemCalls, exitWithVerdict and expectClean. exitWithVerdict should clear watching and then call exit_group directly with 0 or 10, depending on forbiddenCalls, exactly as the child does now. Any libc exit path could make calls the filter kills. expectClean takes the child's pid and keeps the existing gtest assertions and messages. So a signal fails with "made a system call", code 10 fails with "allocated or locked", and any other non-zero code fails the final equality check. The _exit(92) when installing the filter fails stays in the test, so that code keeps meaning the same thing.

The tricky part is that the wrappers are symbol definitions, not declarations. They only work because the executable's malloc and pthread_mutex_lock take precedence over libc's, including for calls made from zynka.so. In a header, they must stay extern "C" and at namespace scope. Marking them inline or static would break the interposition. That also means the header can be included by only one translation unit per test executable, or the link fails with duplicate definitions. I'll state that in the header's comment. The note() helper and the counters can be inline variables or sit in an anonymous namespace alongside them. The header also has to bring in everything the removed includes supplied, since the test still calls _exit and uses waitpid through expectClean: unistd, sys/wait, sys/prctl, sys/syscall, the linux seccomp, filter and audit headers, pthread, atomic, cstddef and gtest. The test file then only needs cstdlib, string, vector and its own hostkit include.

I considered turning the child's setup into a helper that takes a callback. But the unwatched first call has to happen before the filter goes in, and each test will probably prepare different state. Exposing the three steps keeps the ordering visible at the call site.

No new test is needed. The existing Realtime.AudioCallsNeitherAllocateNorLockNorCallTheSystem test should pass unchanged. As a quick check, I'd make sure a deliberate allocation inside the watched loop still ends in exit code 10 and fails with the allocation message. I'd also make sure a deliberate system call is reported as a signal. If both happen, the wrappers still interpose after the move and the seccomp filter still holds.